The end-to-end and editor tests check what a person sees by taking the gutter width and the field's colours from the app's own headers and constants. If those values drift, the tests drift with them and keep passing. The tests should state the expected look independently: a 30-pixel gutter and light cyan text on dark blue.

Right now the window test compares the pixel at (300, 300) with EDITOR_BACK_COLOR and counts EDITOR_TEXT_COLOR pixels in the top strip after setting the field text. The other tests use GUTTER_WIDTH and DOCUMENT_MOST the same way. These names probably come from app headers such as app/app_state.h and app/documents.h, so the tests restate the implementation instead of the specification. I want the test support headers to declare the expected values themselves: GUTTER = 30, EDITOR_BACK = RGB(34, 85, 136) and EDITOR_TEXT = RGB(200, 255, 255). I'll declare them once in the editor test header and once in the end-to-end support header, and the load test gets its own 4 MiB limit.

In this file the change is only a rename of the colour names. The checks stay the same: the background sample, the text count over (30, 0, 150, 20) needing more than 10 pixels, and the 5000 ms wait. Once I drop the app includes, I still need to confirm that every test compiles without them. The main risk is that the new literals don't match the app's real values, which would make the tests fail. That failure is the intended signal.